When an add-on lists thousands of entries with very long names, the channel pane freezes the window for a long time, and links handed over by second starts during that time risk being lost. The pane should stay responsive with huge listings, and long names should appear cut.

Right now ChannelsView lets the list view ask every row for its size, which is costly when there are ten thousand rows. On each frame of the "added" animation, onAddedToDownloadsFrameChanged first calls hasAddedRows, which walks the rows until it finds an added one, so every row when none is added. If any row is added, it then calls update on each model index in turn, so every frame costs work on the order of the row count. Since every row is a single line in the same font, I can turn on uniform item sizes and let the view measure one row for all of them. For the animation, one viewport()->update() repaints only the visible rows, and it does so at once instead of queuing one update per row.

This only holds if hasAddedRows is cheap, so the model keeps a count of added rows. It recounts when the rows are read or the addresses change, not on every frame, and it cuts long names as it reads them. Tests should pin down that a long list is laid out without asking every row for its size. They should also check that cut labels are what the rows and the filter see, and that second starts during a huge listing keep their links.